The report windows (Balances, Order Status and Saved Orders) have menu entries for choosing a font and, for Saved Orders, a colour. Today nothing lets a user pick a font or text colour for these lists, or the Saved Orders background colour, from the main window. Choosing a font should open the usual font dialog for that report only, keep the choice in the settings, and update every open window of that kind at once. Cancelling should change nothing. Users need to be able to read these dense lists comfortably, as they already can with the quote lists.

Right now the main frame handles font and colour choices only for the quote lists, through OnListFonts and OnListColors. The two helpers that convert between the stored font description and a LOGFONT, ToLogFont and ToFontInfo, sit in this file's anonymous namespace. ToFontInfo accepts only a non-empty face of at most 64 characters, a height between 1 and 200 and a weight between 0 and 1000. Any other value keeps what was there before, while the italic and strike-out flags are always copied. The message map has no entries for the report font or colour commands, so choosing those menu items does nothing.

I want the report lists to get the same treatment. The settings already hold an array of report looks, m_reportLooks, indexed by kReportBalances, kReportOrderStatus and kReportSavedOrders. The app gains ApplyReportLook(list), which walks the open views. It calls SetFontAndColor on order status and balance views, and SetFont plus SetBackgroundColor on saved-orders views. So the frame only has to edit the right look entry and then call ApplyReportLook with the same index.

For the conversions I am moving ToLogFont and ToFontInfo into a shared header, app/windows/FontInfoConvert.h, and not writing a second copy. The report font handler needs exactly the same bounds checking that the quote lists use, and a stored face, height or weight should never leave the range the settings file accepts. Other windows will probably want the same conversion later. The existing quote-list handler should keep working unchanged once it picks the helpers up from the include; I still need to check that it compiles against the header.

For dispatch I am registering each command with CommandRange over a one-ID range, not with Command. A range handler receives the command ID, so a single OnReportFonts can map ID_BALANCES_FONTS to balances, ID_ORDER_FONTS to order status, and anything else, which is ID_SAVED_FONTS, to saved orders. The IDs come from trading/ui/ReportIds.h, which the frame now includes. I need to confirm they are not already wired somewhere else in the command routing.

The font handler fills a CFontDialog from the current look and preloads m_color with the stored text colour. On IDOK it reads the font back through ToFontInfo, passing the previous spec so that bad values fall back. It masks the colour with 0x00FFFFFF so that no high byte gets into the settings. OnReportColors ignores its ID, because Saved Orders is the only report with a colour command. It edits colors[0] of the saved-orders look with the same mask and then applies that look. A cancelled dialog returns early in both handlers, leaving the settings and the windows as they were. A missing app also returns early.

A test should check that each font command changes only its own report's look and calls ApplyReportLook with the matching index. It should check that cancelling leaves the stored look byte-for-byte unchanged, and that a chosen height outside 1 to 200 or an empty face keeps the previous values. It should check that the top byte of a returned colour is stripped. It should also check that the colour command changes only colors[0] of the saved-orders look.